When a search starts, or resumes after a pause, only one request goes out right away. The other connections stay idle until answers come back, so the search ramps up slowly. Every free connection, up to MaxConnections, should get a request at once, in the same order as now.

StartSearch and PauseAll(false) each call Schedule(nullptr) a single time. Schedule starts at most one engine, the first one its pick passes find, and returns. Further requests only go out when later events call Schedule again. So at start or resume, each idle connection waits roughly one answer's time before it gets work. I want a loop that keeps scheduling until Connections reaches MaxConnections or nothing more gets taken. Schedule's bool only says whether the search is still running, not whether it started anything. So I'll move its body into a ScheduleOne that also reports a taken flag, and keep Schedule as a thin wrapper so its callers stay unchanged. The local variable `taken` needs a new name to avoid clashing with the flag.

Edge cases: the statistics reserve still applies, because each step rechecks it. The loop must also stop as soon as ScheduleOne returns false, since that means the search has ended. A test with one-second answers should see five requests, one to each of the first five sites, well before any answer arrives. Resuming after page-by-page pauses should fill all five connections again. The simulator's poll timeout rounding probably also needs fixing so benchmarks don't count it as idle time.